A run reads files (the table, the descriptor-names file, the MOPAC outputs) and also writes files in the same folder, such as the report and shape-coordinate file. Nothing stops a write from landing on a file the run reads as input. Every read and write should follow one shared set of rules so that writes never touch the run's inputs.

Here ReadOutputAgain opens the current MOPAC output with an ItemReader and passes run.FileWait(), which is only the lease-wait setting. Every other read and write in the run is moving from that LeaseWait to a FileRules value from run.Files(), so this call has to move too. Otherwise this second read of the output is the one place that ignores the rules. The rules probably record a file that is opened for reading as one of the run's inputs, unless it is read with FileAccess::Read, so that later writes can refuse it. I keep the FileRules object itself rather than a plain wait value, because it carries both the wait and the input set. The failure path stays the same: if the file cannot be opened, the function still returns ReadFailure::CannotOpen. The call now fits on one line, so I join it.

I still need to check that ItemReader::Open takes a FileRules and still waits the way it did before. A test should re-read a MOPAC output through this path. It should then confirm that a later write aimed at that output's path is refused, and that an output that cannot be opened still gives CannotOpen.